The main window hides every type-1 control whenever no type-1 device is fitted. It should hide them only when the configuration names the type-1 part "NONE". Under any other name, including "NA" before the first configuration or an empty name, the controls should stay visible under that name, so the window layout matches what the configuration says.

Right now applyTypeControls shows opt53961 and the other type-1 controls only when plan.hideTypeOne is false and context_.link.SecondTypePresent is true. That means at load, before any configuration has arrived, they are hidden. They are also hidden for a single device without a KVB53961 or a chain of KVB53960 only, even though PartName2 in those cases is empty rather than "NONE". The extra presence check is the cause. I'll drop it and let plan.hideTypeOne alone decide visibility, which probably means "NONE" only. The captions then come straight from the part name, so an empty name gives an empty caption. The type-1 hex log is a separate question: it should still stay hidden when there is no type-1 device, so I'll leave its logic as it is. I also need to check that opt53961 stays disabled when no device answers.

For tests, the load test can no longer expect opt53961 to be hidden. A new test should walk through the configurations "NA", "NONE", daisy-chain empty, both types, and single empty. At each step it should check visibility, captions on the radio button and the menu, and the hex log label. In the layout suite, I'll add a case for the single device with no KVB53961. It should assert that opt53961 is shown and txt53961HexLog is hidden, then run the layout checker over every tab of TabStrip1, so the newly visible unnamed controls don't overlap anything.